Only the vanilla Swap is priced natively from Python today. The other product classes, such as cross-currency and basis swaps, FX and equity forwards and options, CDS, caps, caplets, futures and swaptions, are still pending and cannot be evaluated through a pricing context. They should be bound and priced natively under the context's CSA policy, so users can value real books.

This header declares evaluate_native and price_swap, the swap's own pricer, which takes a SwapTrade<ad::Dual>. Several of the new products (cross-currency, basis and fix-float swaps, and probably others) are discounted-cashflow products that the same pricer handles. Writing one price_X per product would repeat the same body many times. So I declare a single template, price_cashflows, that takes any routed Trade, the requests, the MarketView and a SingleCurveCSADiscountPolicy. In the context file, a dcf_row template can then build the dual trade and call it with context.native.csa_policy().

The policy is passed by const reference rather than fetched inside. That keeps the pricer independent of PricingContext, in the way the closed-form rows hand a copy of the policy to their pricer. Because the definition lives out of line, it needs explicit instantiations for each trade type routed through dcf_row, or the link fails. A test should price each DCF product through a context and check that the CSA policy's discounting is applied, and that a record of the wrong class still yields no result.